Archive members whose names are at or near the 255-character limit cannot be extracted, and building an archive with a name that long fails too. The unfinished file written beside the target gets a longer name than the target itself. Names of any legal length should extract and rebuild.

The extractor's PendingFile::Create names its temporary as the directory, a dot, the member's full base name, then ".qvx-", the pid and a serial. For a 251-character base that goes past what one directory entry can hold, so the create fails even though the real name would fit. The archive writer has the same flaw: it appends ".XXXXXX" to the whole target. I will keep only the first 32 characters of the base in both temporaries and also give the archive temporary a leading dot. That is simpler than hashing the name or moving temporaries into a separate directory, and it keeps the temporary in the same directory as the target, so the final rename stays in one directory. I will keep the existing size check against the temp buffers, and in the writer it now has to test the full temporary name.

The seed corpus test needs updating. I plan to add a long-name valid seed. Because listing every valid seed by stem does not scale, valid seeds will carry a "valid-" prefix, so the existing seeds probably need renaming. The minimum tried count rises to 20. The leftover check currently flags any path containing ".qvx-". A real member could contain that text, so it should flag only dot-files whose names contain ".qvx-". In the same way, the fuzzer should match only its own pid. A CLI test should extract a 255-character name and a 253-character nested name, then build an archive whose own name is 251 characters.